Projects have no building-code settings and bills keep no record of code-check findings, so nothing can store a project's use or drop height or what a check found on a bill. The database needs somewhere to keep both, and existing databases must gain it on upgrade.

The schema is built by the ordered kMigrations array, and a static_assert ties its size to kSchemaVersion. The last step, createAuditTable, moves the database from 8 to 9. The project now needs two kinds of stored data: each project's code settings, which the ctl "project add" options --use and --drop feed, and each bill's findings. Both need tables, and those tables have to come from a migration step. I put createCodeCheckTables, which comes from CodeCheckData.h, at 8 -> 9, and the audit step becomes 9 -> 10. The code-check tables depend on nothing else, so their position does not matter. kSchemaVersion has to rise by one to match, or the static_assert fails.

Putting a step in front of audit is only correct if no deployed database has already run audit as step 9. That needs checking before I settle on the order. If such databases exist, the new step should go at the end instead. Deleting a project or a bill now also has to clear its settings or findings, which is handled in Projects and Workspace. A test should migrate a fresh database to the final version and confirm that both new tables and the audit table exist. It should also upgrade a database at version 8.